Every registry entry point (create, open, query, set, delete, enumerate, query info, key deletion) opens with the same three uninitialised locals for the handle's target, hive and key, and passes all three to the lookup helper as separate out-parameters. This is noisy, easy to get wrong when adding another entry point, and leaves the pointers holding garbage on early-error paths. I want the lookup result carried as one unit with safe defaults, so each entry point declares a single thing. Observable behaviour, including every returned error code, must stay exactly the same.

Today `Locate` takes the handle, the access it needs, and three references: a `Target`, a `Hive*` and a `HiveKey*`. It resolves the handle, checks access, picks and refreshes the hive, and walks to the key. It fills the out-parameters in that order and returns early on the first failure. Each caller declares `Target t; Hive* h; HiveKey* k;` with no initialisers, so on any early return the pointers are indeterminate. The callers only read them after success, except in one case.

The real need is tidiness and robustness. The same three declarations repeat in nine places, and the out-parameter list is long enough that swapping or forgetting one is a plausible mistake. I will bundle them into a small aggregate holding the target plus `h` and `k`, both defaulting to `nullptr`. `Locate` then takes one reference to it. Callers declare `Located at;` and read `at.t`, `at.h` and `at.k`.

I considered having `Locate` return a tuple or a struct with an embedded error code instead. Every caller is already written around `if (const LONG rc = Locate(...); rc != ERROR_SUCCESS) return rc;`, and `RegCreateKeyEx` needs to inspect the code itself. So keeping the `LONG` return and collapsing only the out-parameters is the smallest change that fits the existing shape. An `std::optional` would also lose the distinction between FILE_NOT_FOUND, KEY_DELETED and the other codes.

The edge case that matters is `RegCreateKeyEx`. It tolerates `ERROR_FILE_NOT_FOUND` from `Locate` and then uses the hive pointer and the target's path. That still works because `Locate` sets `at.h` and the target before the walk that can fail, and `at.k` is left null, which that function never dereferences. With the new defaults that null is now well defined instead of indeterminate. Early returns for an invalid handle, denied access or a corrupt hive happen before the fields are needed, and callers still bail out on those codes.

Every caller has to be updated: `RegCreateKeyEx`, `RegOpenKeyEx`, `RegQueryValueEx`, `RegSetValueEx`, `RegDeleteValue`, `RegQueryInfoKey`, `RegEnumValue`, `RegEnumKeyEx` and `DeleteKeyImpl`. Several of them pass lambdas to `Mutate` that capture by reference and re-walk `t.path` inside the callback. Those lambdas now read `at.t.path` and `at.t.fixed`, and capturing `at` by reference behaves the same as before because it lives on the caller's stack for the whole call. The predefined-key guard in `DeleteKeyImpl` compares against `at.t.fixed` exactly as before. The access check in `RegCreateKeyEx` uses `at.t.access`. If anything else in the project calls `Locate` with the old signature, it will fail to compile, which makes any missed caller easy to find.

Since no behaviour should change, tests should pin down the error codes along each path. They should check `ERROR_INVALID_HANDLE` for a bad handle and `ERROR_ACCESS_DENIED` when the handle lacks the needed right. They should check `ERROR_FILE_NOT_FOUND` versus `ERROR_KEY_DELETED` when a key vanishes under an open handle. Creating a sub-key beneath a missing predefined key that the handle names should go through the tolerated not-found path. Deleting a predefined key should be refused. A round trip of set, query, enumerate and delete of values and keys should confirm the data paths are unchanged.